Temporal noise reduction runs on every frame at capture resolution, and unlike the colour conversion it probably has no AVX2 path, which makes it one of the heavier per-frame costs. It should get a vectorised path on AVX2 machines whose output is byte-identical to the current result, for any frame width, threshold, weight setting and threshold curve. The existing behaviour must still hold where the vector path does not apply.

The header for the vector helpers declares only the AVX2 probe and the contiguous I420-to-BGR24 row. Noise reduction probably runs scalar through TNR_Process, sample by sample. For each luma sample it looks up a threshold from the curve at max(Y, R) and tests the luma difference against it. Chroma differences are checked against their own limits. The result is then blended with a strong or weak weight, or the sample is left alone. I want a row-pair entry point that handles two luma rows and the chroma row they share. I'll describe a frame's limits in a form the vectors can test directly: nine knots at brightness 0, 32, …, 256 for pshufb lookup, chroma limits as counts, and weights 0..32. The entry point works in groups of 32 and returns the first column it has not done, so the scalar code finishes the tail.

The hard part is exact equality. The curve test 4 dY < d becomes dY below ceil(d/4), and 16 dY < 3d becomes dY below ceil(3d/16). Chroma must blend in the pixel order A even, A odd, B even, B odd, because each blend rounds. Column 0 decides on flags the caller supplies and blends no chroma. Row A can either decide on its own chroma or take flags from the caller. Reference and current may be the same buffer. Knots only reproduce a curve that is their linear interpolation, so the caller probably has to check that and otherwise stay scalar. Weights above 32 probably need the same care. The tests should cover widths around multiples of 32, thresholds from none to all, weights above 32, and an arbitrary curve.